Error texts show a NUL inside a name as the two characters \0, but the asset index test still expects the raw id, NUL included, in the "not a plain file name" message. The test should expect what users actually see, so it stays in step with the shared error rendering.

The IndexFailures test loops over ids that are not plain file names: "../17", "a/b" and a three-byte "a\0b". For each it checks that hydrate_assets fails with "asset index id `{}` is not a plain file name", formatting the expected text from the raw id. Error texts now render a NUL as \0, as not_found_text and the unmirrored-address case elsewhere show. So for the NUL id the expected string holds a real NUL while the actual text holds a backslash and a zero, and the check can no longer match.

I'll copy the id and replace its NUL with "\\0" before formatting the expected message. I won't change what hydrate_assets puts into the message, because the rendering belongs to the error type. Each test id holds at most one NUL, so one find and replace is enough. The other two ids are unchanged, and the check that nothing is written under assets stays as it is.